The updater's version check should run on a worker thread that takes the check once, and that thread should stop when the updater finishes. Today the log only proves that the check ran once. Nothing shows that a worker thread picked it up or that the thread was shut down rather than left running when the updater exits. This matters because a thread that is never stopped can hold the process open or lose log lines. The log should record both the hand-off and the stop.

Right now the test reads the log messages from the work directory. It checks only that the first message is "版本检测" and that it appears exactly once. That cannot tell a version check run on the main thread apart from one taken by a worker thread. It also says nothing about whether the thread is stopped when the updater ends. The behaviour I want is this: the worker thread logs "版本检测线程：版本检测" exactly once when it takes the check, and it logs "版本检测线程停止" when it stops. The stop line should be the last line in the log, because stopping the thread should be the final thing that happens.

I'll extend the existing QVERIFY2 rather than add separate assertions, so that the whole log is still printed on failure. The stop check needs an exception for rows where row.exitCode is negative. Earlier in the test, those rows check whether the updater ends and then kill it with updater.kill(). A killed process never reaches its orderly shutdown, so "版本检测线程停止" cannot be expected as the last line there. The once-only hand-off count still applies to every row. The updater's own code probably needs to write both messages in exactly these forms, and that still needs a look. I'll also make two comment fixes: the note on peakKiB will say that the peak is read from /proc on Linux and stays 0 elsewhere, and the log comment will state the thread's role.